The tests hard-code the character sprite sheet's layout and paths, and so do the picture generator and the character table. Today the character test writes a coloured 4×4 sheet of 20×28 cells and puts it at a literal Kenta path. If the sheet's cut or file name changes in one place, the test and the game can drift apart without anyone noticing. The test should take the sheet's path and cell layout from the same single description of the shipped data that the game uses.

Right now WriteColouredSheet lays out sixteen cells itself. It uses (cell % 4) * 20 and (cell / 4) * 28, draws 20×28 boxes, and the walk-cycle test saves the result to "Image/MainGame/Character/Kenta.png". CreateCharacter is moving from a literal KitLoadDividedImage call with 16, 4, 4, 20, 28 to LoadCells with Data::CharacterCut and the sheet's Path. The test's fake sheet therefore has to follow that same cut, or a later change to the cut would leave the test feeding cells at the wrong positions. That could pass by accident or fail for the wrong reason.

So I include manifest/DataManifest.h and loop cell from 0 to cut.Count. Each box sits at cut.CellX(cell), cut.CellY(cell) and spans cut.CellW × cut.CellH. The test saves to Data::Kenta.Path. The picture generator reads Data::Chips, Balloons and Photon the same way, so I keep to that style and do not add a local helper with its own arithmetic. The colour formula stays keyed on the cell index, so each cell keeps a distinct colour. That only holds while Count stays small, and 0x10 * (cell + 1) already reaches 0x100, past a byte, at the sixteenth cell, which is worth a check. The test should still pin down that each walk cell shows for eight frames and that a character standing still shows the standing cell.